There is currently no way to tell exactly when the clock window puts a new second on screen. A timing benchmark needs that information to measure display latency. In normal runs it must stay silent and produce no extra output.

Right now frmHorloge::showTime just calls lblHorloge->setText(text), and nothing records when that happens. A benchmark that wants to compare the moment each second is displayed against the real clock has nothing to hook into. It could only guess from the timer that probably drives showTime, and that says nothing about when the label actually changes. The natural place to observe this is showTime itself, because every displayed string passes through it.

I'll add a Qt logging category in the file's anonymous namespace and emit a debug line with the shown text there. I'll set the category's default threshold to QtWarningMsg so debug output is off unless someone enables it through the usual logging rules. I'll use noquote so the text prints plainly. I prefer this over a compile-time switch or a custom signal because it costs almost nothing when disabled and needs no rebuild to turn on. A check should confirm that nothing is logged by default and that enabling the category yields one line per showTime call.